The preset save dialog always opens with its name and description fields empty. Someone who has loaded one of their own presets and tweaked it has to type the name again, and they also lose the description, which they must rewrite from memory just to overwrite that preset. The dialog should open already filled in with the current preset's name and description. The name should be selected so that typing replaces it. Saving without editing anything should go through the usual replace confirmation and keep the description exactly, including multi-line text and quotes. Anything typed in an earlier, cancelled session should not come back.

Today, when the save dialog opens, it clears its fields. The existing test pins this down: it types "Left over" and "from before", opens the dialog, and expects both the name and description fields to be empty. That was fine as a guard against stale text, but it makes overwriting a user preset tedious. The obvious starting content is not a blank form. It is the preset the user is working on, which is available as presets().current(), with its name and description.

So on open I want to fill the fields from the current preset rather than clearing them. The old test still matters in a different form. Leftover typing must not survive, but the fields should now equal current.name and current.description, and current must not be empty in the fixture. I will rename that test to say what it now checks. The Enter-saves and Escape-cancels part stays as it is. Typing "By Enter" still has to replace the name, which works only if the prefilled name is selected when the dialog opens, so the name field should highlight its whole text.

A new test should cover the full round trip. It writes two user presets, one with a description that has a newline, a comma and embedded quotes. It loads that preset and opens the dialog. The fields should match, and the highlighted region of the name should be 0 to 8, the full length of "Piano Dm". Clicking Save without touching anything should raise the "Replace Preset" alert, since the name collides with the preset's own file. Answering "Replace" should close the dialog, leave the user file count at 2, keep the name and the exact description on disk, and leave current().file pointing at the same file. Opening the dialog again should show the same description, which shows that the saved text reads back intact.

Edge cases to keep in mind: a factory preset or an unsaved state may have an empty description, and the code should simply fill whatever is there. How the description is written to the preset file and parsed back still needs a look, to make sure newlines and quotes reach the field unchanged.